Starting the program does work the first screen never needs. It reads every unit file under the demo's calculation settings, and it builds the 3D canvas, although the first frame never shows the 3D view. Start-up should do neither. The unit trees should be read the first time something asks for them, so a unit file added after start-up still appears, and they should be read only once. The 3D canvas should be made the first time it is needed. A document opened before then must still keep and restore its camera exactly as it does now.

At present the start reads the demo's unit trees once and installs the program's services. Because the 3D canvas is built up front, the document record file's ViewPoints() is the canvas itself. The start-up interface check asserts exactly that: it expects ViewPoints() to equal the dynamic_cast of window.Canvas3DView(). Both costs are paid before anyone has asked for a unit list or switched to the 3D view.

For the unit trees I want UnitTreeRoot() to read the files on its first call and keep the result. A file written into settings/calculation after Start() should then show up as a fourth group after Base units, Wall units and Appliances. Repeated calls must return the same root, so nothing is read twice. When the program ends, the tree is forgotten and UnitTreeRoot() returns nullptr. It must not quietly read the files again after shutdown.

The canvas is the harder part. The document needs a view-points receiver from the start, because unpacking a record restores the camera. I do not want that need to force the canvas into existence. So the window itself takes on iDocumentViewPoints and writes the camera into the same blocks a canvas would. Once the canvas is made, the document's view points move to it. Asking Canvas3DView() then probably becomes the moment the canvas is made, so every caller of it needs a look. Code that only wants to invalidate the scene, such as the refresh paths in ShellSceneRefresh, must not create a canvas just to repaint it. Those paths should check only whether a canvas already exists and invalidate it if so.

The edge cases need care. Unpacking a camera before the canvas exists must leave the same blocks as before. Making the canvas later must write nothing into the document. A canvas made after the window was resized must sit where an early one would. Selection changes must still reach it, and closing the window must clear the document's view points.

In the tests here, the start-up interface check should expect the window itself as the view points straight after start. Later, once Canvas3DView() is asked for, the view points should be that canvas and must not be null. The new unit-tree test should pin down three things: a file added after the start is read, repeated calls return one root, and nullptr comes back after app_.reset(). The 3D view tests elsewhere should cover the camera round trip and placement with the canvas made late.